Resource lookups (level files, the loadlevel list, the test texture) all resolve against one global resource directory that is fixed inside the loaders. The application should choose the resource directory once at startup and hand it to the world. That way the game, and especially tests, can run against a different directory without touching global state.

Right now Application::init builds the KeyState and the World with no say in where resources live. World, Level and TextureHandler each resolve their paths through free functions like createPath and readResourceFile, and those functions find the directory by themselves. That hidden global is why a test can't point a World at a temporary folder of levels. I want SDL_main to build the root from getResourcePath() and pass it into init. init forwards it to the World, which keeps its own copy as a member because it keeps loading and saving levels and recovery files for its whole lifetime. A reference could dangle. I'm passing it down as an explicit parameter rather than reading a global, so each caller decides where resources live.

The header only needs a forward declaration of ResourceRoot, since init takes it by const reference. The source file includes the full definition. Every loader along the chain has to accept the root: loadTextureBMP, TextureHandler::load, Level::loadLevel and saveLevel, and readFile. levelFileExists stops being static because it now depends on the instance's root. A test should build a World on a temporary root and check two things. The level named in that root's Levels/loadlevel.txt is the one that loads. Saving writes into that root's Levels/ and not into the default directory.